The media library's headers sit in one flat directory, and every file includes them by bare name: DTBase.h, DTVideoData.h, DTFileRefusal.h and the rest. The headers are being sorted into subfolders by area (base, files, media, audio, sources), so every include, and every header path named in a comment, has to use the new folder-qualified path for the project to keep building.

This slideshow header pulls in DTBase.h, DTController.h, DTFileRefusal.h, DTMediaSettings.h and DTVideoData.h by bare name. Those resolve while the library's headers all sit in one directory on the include path. After the move they live under base/, files/ and media/, so I have to spell those folders out. DTSlideshowTypes.h belongs to slideshow2 itself and stays local, so I leave it as it is.

I am not going to add each new subfolder to the include path. The slideshow2/ and viewmodel/ includes elsewhere in the tree already qualify their folders, and qualifying these does the same. I also sort the include block alphabetically, which moves the local DTSlideshowTypes.h first. The comment on open_failure points readers to DTFileRefusal.h, so it now has to say files/DTFileRefusal.h or it points at a path that no longer exists. The same edits go through the photo manager, the player, the ffmpeg code and the viewmodel sources. Every include site needs a look. No behaviour changes, so a clean build is the test.